The suites covering damaged input have piled up overlapping failure cases. A NaN curve time, a NaN zone time, a map announcing a billion nodes, an out-of-range Gmsh physical tag and a repeated hexahedron node are each pinned in their own case. Trim these so each class of damage keeps one clear check and the suites stay quick to read and run.

At its end, the killed-run test in ToolsExport restores the anim file and removes hexdyn.map. It then overwrites the first curve record after the header with "NaN" and runs the exporter over the directory, expecting status 1 and the message "./aresult_curv.dat:4: the time \"NaN\" is not a finite number". The rest of that test is about killed runs and truncated anim zones. The exporter's own case table already refuses an infinite curve value at aresult_curv.dat:6 and a "nan" in energy.dat. So the NaN step adds a full export run for a kind of non-finite refusal that other cases probably exercise already. I take it out, along with the `curv` string, which only that step reads. Otherwise it becomes an unused variable.

The same reasoning applies to the NaN zone time and the oversized map case in the exporter table. It also applies to the tag and repeat cases in the Gmsh table, where huge.msh and bowtie.msh still stand for counts and element shape. I do not change the refusal code itself. Before trimming, I still need to check which of these specific checks another test still reaches. The kept cases must go on pinning exact file:line messages.